Several track tests build track points by hand. Each sets lat, lon, time, pause, section colour, text and altitude field by field, then appends the point. This copy-paste spreads across test files and will drift. I want one shared way for tests to add a track point, so the fixtures stay short and consistent.

In this fixture, add_pt fills a formats::TrackPoint by hand. It sets lat, lon, time and pause, narrows col to int16_t for section_col, copies text, narrows alt to int16_t, and then calls formats::track_append. The track transfer upload test has a lambda that does the same thing, except that lon is passed as -lat. Two copies of the same field list will drift when TrackPoint gains or changes a field. I will move the construction into a shared test support header that takes every field as a parameter, lon included, so that the transfer test can still pass -lat. add_pt then forwards its arguments unchanged.

The helper has to keep the int16_t narrowing for col and alt. The upload test passes -32768 as an altitude, which probably acts as a sentinel, and it must come through unchanged. The parameter order must also match: lat, lon, time, pause, col, text, alt. Existing format and upload tests should pass with identical output, and that proves the refactor changed nothing.